The mosaic tests still guard their checks on whether the privacy SEI reader header is present. When it is missing, the stream test skips and the stdin-key test drops its decryption check. The reader is now always part of the build, so these checks should always run and never be skipped quietly.

The command-line test file tests `__has_include("privacy/decryptMosic.h")` and sets `MOSAIC_TEST_HAVE_READER`. That macro wraps the part of `KeyDashIsReadFromStandardInput` that reads the video packets of `clip_masked.mp4` and decrypts the hidden picture with the line read from stdin. The stream test has the same guard. Without the header it uses a stub `decrypt_picture` that returns false, and it calls `GTEST_SKIP` in `HoldsWhatTheRestorerNeeds`. A comment says this guard was for branches built before the reader joined. The reader now ships, so the guard only hides failures. A broken include path would turn real checks into skips, or into nothing at all.

I am not trading the guard for a runtime skip, because that keeps the same blind spot. Both files should include the header directly and drop the macro, the stub and the skip. A missing reader then fails the build outright. The ffmpeg skip is a separate concern and stays. With the guard gone, the stdin test always checks that the picture opens with the key and no trailing newline. It also still calls `reset_result_status_for_testing` afterwards. I should also search the rest of the project for any other uses of `MOSAIC_TEST_HAVE_READER`.